Today an audio file is read by its path again for every window. If the file is renamed over or removed during a long run, the reads fail or pick up a different file partway through. If it is written to, a window can mix old and new bytes. Reading a held stream also depends on /proc. A run should keep reading the one file it opened, whole, and stop plainly if that file is modified.

Right now FileAudioSource keeps mPath from InputFile::ReadPath() and calls OpenAudioFile on that path for the header and again in Next for each window of kWindowFrames. ReadPath is the name as typed, or /proc/self/fd/0 for redirected standard input, or /proc/self/fd/N for the unnamed temporary file that holds a stream. So the path is resolved again on every window. A rename or unlink swaps in another file or makes the open fail, and a write in place goes unnoticed unless it happens to change the frame or channel count. I'll have InputFile keep the descriptor it opened and hand it out through Descriptor(). The reader reads it with OpenAudioDescriptor, using pread so the offset doesn't matter. InputFile also gets a Changed() check that compares size and mtime through fstat.

I'd rather detect a write than copy the file: files can be huge, and the descriptor already pins the inode. I check after each read, not before, because a write racing the read can splice or truncate the window. That is a change to the file, not corruption, so the change check runs before the reader's own result is reported. The message is shared as kChangedWhileRead. Tests should cover three cases: a file renamed over mid-run is still read whole, an in-place write is refused with that message, and streams never report a change.